The certificate border drawing in Welldone::Printpage is built from bare numbers: 45, 225, 600, 7050 and 3750. Nobody can tell which one sets the spacing between frames and which ones place the award box. I'd like the layout to read clearly and be easy to adjust, with the printed output exactly as it is now.

Right now the loop over k from 1 to 5 works out an inset a = 45·k and a vertical inset b = 225 + 45·k. It draws a frame from (a, b) to (W − a, H − b). For the first three values of k it also draws a second frame, offset by 600 on the left and right, by 7050 from the top and by 3750 from the bottom. The result is five nested page frames and three nested frames around the award. The numbers are correct, but the only way to understand them is to work backwards from the arithmetic.

I'll give each value a local constexpr name inside the lambda's scope: the step between frames, the top margin, the award's side inset, and the award's top and bottom offsets. I'll add a short comment describing the nested frames. A shared header or configuration would be too much for values that only this drawing uses. The arithmetic has to stay exactly the same, including the float(k) conversions and the k <= 3 condition, so the printed geometry does not change. A check should confirm that the coordinates passed to frame match the old ones for every k.